An edit in text that has already gone to the spill store brings everything from that page onward back into memory, whatever its size. A selection far back in a long capture can therefore push memory past the hard limit. Edits must never do that: typed text should land at the end instead, and a deletion should simply not happen.

Today `InsertAtCaret` and `DeleteSelection` call `Unspill(start)` whenever `start < base_`. That pulls every page from `start`'s page to the end back into memory, and nothing checks the result against `limits_.hardBytes`. Appending is the normal case, so this was accepted as rare. Rare is not bounded, though. I will add a check, `CanUnspill`, that takes `Length()` minus the start of the page holding `pos` (from `store_->PageAt(store_->PageOf(pos)).start`) and accepts it only if that is at most `hardBytes`. When the check fails, an insert moves the caret and anchor to `Length()`, so nothing is replaced, and a delete returns without doing anything. I considered unspilling only part of the text, but that would break the invariant that text before `base_` lives in the store, and I want to keep that invariant simple. The class comment needs to state the fallback.

The model's limits are probably also about to become configurable through a data-window memory setting. So I will add `SetStoreFolder`, which affects only stores made later. A test should cover both sides of the check. An edit just before `base_` still replaces the selected text and leaves `MemoryLength()` within the hard limit. A delete near the start leaves the text unchanged. An insert near the start lands at the end and takes the last run's colour.